The test checking that window steps return at once while the adapter hangs is flaky and can be fatal. Its 100 ms bound is too tight for a busy machine running under a sanitizer, so it fails spuriously. Worse, if a step regresses and does wait on the held adapter, the test hangs for ever instead of failing. The test should tolerate slow machines and turn a regression into a clear, bounded failure.

Right now the test holds every HeldAdapter and runs each window step. It checks that each step finishes within kWindowBound, which is 100 ms. A HeldAdapter's reads hang while it is held, so a step that wrongly reads from the adapter never comes back. The EXPECT_LT never runs and the whole suite stalls until some outer timeout kills it, with no step name to point at. The other bound is simply too strict: a step that does not wait can still take more than 100 ms under a sanitizer on a loaded host. I'm raising kWindowBound to 500 ms, and I'll make the same change in the companion test that shares the constant so the two stay consistent.

To make the hang finite I'm starting a watchdog thread that waits on a condition variable for kWatchdog, which is 3 seconds, then releases every adapter. A stuck step then returns late. Its elapsed time is far above 500 ms, so the existing EXPECT_LT fails and names that step. I use a wait_for with a predicate on a mutex-guarded done flag rather than a plain sleep, so that a passing run sets done, notifies, and joins at once instead of idling for three seconds. Releasing the adapters after a normal finish does no harm. The order of the constants matters: the bound has to stay far below the watchdog, or a late step could slip under it. The join has to happen on every path, because a std::thread destroyed while still joinable terminates the process.